When a member would overwrite an existing file and the user types a different name at the new-name prompt, that typed name should be honored even if it leads through a symbolic link. It is the user's own choice, like the base directory, not a name taken from the archive. A test should pin this down.

The link cases already separate names the archive supplies, which must not be written through a link (the OKUTEMP.$$$ case reports the link and skips FILE.TXT), from names the user supplies, such as a base directory given as a link. The name typed after "Enter new filename (C/R skips):" belongs to the user too, so extraction should go through OUTDIR even when it points at ../outside. I still need to check that the code path for a typed name does not run it through the same link check as archive names. If it does, that check has to be limited to names that come from the archive.

To reach the prompt, the member is named LINKS.OKU, the same as the archive, so the overwrite question is asked. Standard input answers "n" and then "outdir/typed.txt". The test expects the prompt followed by "Extracting LINKS.OKU to OUTDIR\TYPED.TXT", exit code 0, and OUTDIR/TYPED.TXT to exist. The final true flag probably means that writing outside the work area is expected here.